Two lines in the uniqueness benchmark run past the project's line-length limit: the ShingleSimilarity call inside BM_ComputeUniqueness, and the one-line BENCHMARK registration chain for it. They should be reformatted to fit the formatter style, so style checks pass and diffs stay readable. Behaviour must not change.

In BM_ComputeUniqueness, the inner loop computes s from ShingleSimilarity on r.HashTable and the j-th corpus entry's hash table. It keeps the maximum in m and counts a mismatch whenever row[j].Similarity differs from s. The declaration of s is written on a single line that is too long. The BENCHMARK registration below it also puts Arg(1000), Arg(10000), Unit(kMillisecond) and Iterations(3) all on one line. This is purely a formatting problem. I wrap the call so the arguments go on a continuation line, and I break the builder chain into one call per line, which is what a clang-format style with a column limit would produce.

I could have split the expression into a local variable for the other hash table. That changes the code more than this task needs, so I only rewrap. The arguments, the order of the calls and the semantics stay exactly the same. There is nothing to test beyond checking that the file builds and the benchmark reports the same mismatches counter. The other benchmarks in the file, such as BM_PairwiseProcedure, probably deserve a quick look for the same issue.